The trap search treats any candidate near an already-reported trap as that same trap, even when the level is in a different state, such as when cubes have moved or doors have opened. Real, distinct traps get silently dropped. Traps should only be merged when the level state also matches.

Right now nearKnownTrap checks only whether the sampled position lies inside a non-SKIP finding's extent, padded by SAME_TRAP. overlapsKnownTrap checks only whether the seen box of the continuations overlaps that extent. Neither looks at the rest of the level. A trap reached with a cube pushed or a door opened differently is really another trap, but it is discarded as a duplicate. levelState() already gives a uint64_t summary of that state. So I'll store it in Finding as `state`, pass it to both helpers, and require `finding.state == state` in addition to the geometric test.

In run(), I compute the state once, right after sampleState and before nearKnownTrap. I reuse that value for overlapsKnownTrap and assign it to trap.state. I don't recompute it later, because the winsFrom calls probably move the probe on. SKIP findings stay excluded from both tests. A test should report two traps at the same spot under different level states, but still merge repeats that share a state.